The analysis window lacks mnemonics: the symbolic names tied to raw variable and message values. Users watching a capture cannot see which mnemonic a value maps to, cannot count how often it changes, and cannot chart chosen mnemonics over time or export them. Wanted: on the control page, a selected variable or message shows its rendering choice and its linked mnemonic table. A graph page lets users tick mnemonics to draw and refreshes during the capture. The drawn series can be exported to CSV, JSON or TSV.

Right now the main class wires analysis through a fixed lifecycle. setupAnalysis ends with setupMacrocycle, teardownAnalysis starts with teardownMacrocycle, and initAnalysisContext resets the refreshment flags and progress bars. The statistics timer in onUpdateAnalysisStatisticCounters drives refreshAnalysis every tick, with heavier work on every second and fourth tick. finishAnalysis does one last refreshAnalysis. fillControlPanel fills the control values for the selected item. None of this has any place for mnemonics, so I follow the macrocycle pattern: setupMnemonics and teardownMnemonics at the same points, and initMnemonicsContext inside the context reset. That reset clears the definitions, the table rows, the selection list and the chart.

To keep the header from growing further, the state lives behind a private MnemonicsState pointer, with only forward declarations: MnemoSeries, plus class-qualified return types for MnemoATModel, MnemoAnalysis and MnemoCTModel. pushMnemoValues runs on every statistics tick to update values and change counts. onRefreshMnemoGraphs runs only on every fourth tick, matching refreshAnalysis's slower cadence, because drawing charts costs more. It also runs when the selection changes. finishAnalysis calls both once more so the final state is drawn. In fillControlPanel, loadLinkedMnemos runs only for VariablePage and MessagePage, and gets the bytes from controlBytes. mnemoTableBytes covers the other direction, reading the bytes of the selected produced variable or output message.

Export goes through generateMnemosFiles, which takes an int format (1 CSV, 2 JSON, 3 TSV). It returns false when the user interrupts it, so the caller must not report success in that case. Tests should check the format mapping and the interrupted return. They should check that the reset empties the selection model and the chart. They should check that teardown happens before teardownMacrocycle, so nothing refers to a freed analysis.